Names that follow a courtesy title in the vocative case are not treated as people. "Уважаема госпожо Петрова" or "г-жо Петрова" go unrecognized, while "госпожа Петрова" works. This matters for letters and court texts that address people directly. The vocative forms of господин, госпожа and госпожица, and their abbreviations, should count the same as the base forms.

PersonIntroducedBefore looks at up to 40 characters before a candidate name. It matches, case-insensitively, a list of role words built from kRoleWords by RoleWordForms, plus fixed titles and abbreviations. Each kRoleWords entry seems to pair a stem with a "|"-separated set of endings; an empty ending probably stands for the bare stem, as with "внук" and "|ът". The three courtesy titles have empty ending sets, so only господин, госпожа and госпожица match. The abbreviation group has г-н, г-жа and г-ца, but not their vocatives.

I will split these entries into stem plus endings: господин with "" or "е", госпож with "а" or "о", and госпожиц with "а" or "е". This follows the existing table format rather than listing every form. The госпож stem has no empty ending, so the bare stem "госпож" will not match. I still need to check how RoleWordForms joins stem and ending to confirm this. I will also add г-не, г-жо and г-це to the regex. Tests should cover each vocative form, full and abbreviated, in front of a name, and should confirm that the nominative forms still match.